The main window gives the operator no way to look back at past runs. Runs are recorded in an archive, but nothing on screen opens it. The operator wants an "Архив" link beside "Справка" that opens the archive window. It should list the stored runs and show the selected run's results and chart. It should also save or print that run's protocol the same way the main window does. Without this, reviewing or reprinting an earlier calibration takes more than the program offers.

Today TMainForm offers a single link on plMain, lHelp. It is wired through eventFilter, where a left-button MouseButtonRelease calls lHelpClick inside Guarded. Services carries the dialogs, protocol opener, printer, clock, devices, sounds and beep, but nothing about where the archive lives. So the window cannot hand the archive on to anything. I'll add a std::string archivePath to Services, with empty meaning the window keeps no archive. The tests of unrelated features can then leave it unset, and RunProgram fills it from archive::DefaultArchivePath().

The archive window reads through its own read-only connection, opened afresh each time it is shown, so that it never writes to the file the run in progress goes into. For that reason I pass it the path rather than a store the main window holds. I'll add an lArchive label next to lHelp and route its left-click to a new lArchiveClick in the same event-filter case. lArchiveClick builds the TArchiveForm lazily on the first click from the shared services and keeps it in a unique_ptr, so later clicks reuse the same window. It then calls ShowArchive, which raises the window and rereads the archive. When the form is first built, I copy the main window's save folder into the archive form's commands, so saves from either window start in the same folder.

The header only forward-declares TArchiveForm. The unique_ptr member therefore needs the out-of-line ~TMainForm, which is already declared. I'll expose archiveForm() for the tests. They should pin down that it is null before any click, appears after clicking "Архив", and stays the same instance on a second click. They should also check the save folder is carried over and that an empty archivePath still opens without failing.